The language setting needs a proper dialog. It should offer "the system's language" first, then English and every language the program is translated into, each under its own name (German as "Deutsch"), with the current setting preselected. Today the available languages are found by scanning a directory for translation files. That list depends on what happens to be installed and can never include English, which has no file. A stored setting naming an unknown language should fall back to the system's.

Right now CTranslations::Available builds the language list by listing the stellix_*.qm files in a directory, stripping the prefix and the ".qm" suffix, and sorting. That makes the choices depend on the install layout, and an empty directory offers nothing. English can never appear because it has no translation file. I would rather the dialog know the program's translations itself: an empty code for the system's language, then "en", "de", "es", "fr", "it", "pl", "pt_BR" in that order. Once nothing uses the directory scan, Available and its QDir and QStringList includes can go. Each entry's text should be the language's own name, while the first entry is translated like the rest of the window, so under German it reads "Sprache des Systems".

The edge cases are the preselection and the result. A setting of "pt_BR" must come back unchanged from Language() if the user does nothing. Picking the first entry must give an empty string, meaning the system's language. An unknown code such as "xx" must also come out as empty rather than an invalid locale. The test should run in the German window fixture, find the combo box by its object name "Languages", and pin the exact code order, the translated first entry, "Deutsch" in the third slot, and those three Language() outcomes.